When the "cleartotalgen" command clears the inverter's lifetime counter, the day's counter file is deleted, but nobody is told if that fails. The failure only goes to the log. Even a deletion that succeeds can be undone by a power cut, because the folder is never synced. In either case the file comes back or stays, and the day's energy is counted from the total before the clear, so it is wrong until the next day. I want the deletion to be made durable. When it is not, a notice should go on the warning list, in the program's language, saying why.

Today removeDayCounterFile builds a QFile for the day's TotalGenByDay path. It returns true if the file does not exist or if remove() succeeds. Otherwise it logs file.errorString() and returns false, and the command handler ignores that result. Two things go wrong. A directory at that path, or a permission error, fails silently from the user's point of view. And a successful unlink is not durable until the containing folder's entry is flushed, so a power cut can restore a file we believed was gone.

I'll call unlink directly so errno is available. ENOENT counts as success, since the file was never there. Any other errno is logged and turned into a translated reason through writeFailureReason. After a real removal I sync the folder with syncFolderAt. If that fails, I keep errno, log that a power cut may bring the file back, and build a FileFailure so failureReason can word it. That sentence is wrapped in a new translatable "its folder could not be synced: %1". QFile::remove hides errno behind its own string, which is why I drop it. The failure text is optional, so the signature gains a defaulted QString pointer and existing callers keep compiling.

In serial_thread::executeCommand, a false result now posts a history notice with kDayCounterKeptCode, the file's path and the reason. A test should cover three cases: a clean removal that syncs once and posts no notice; a failing sync, where the hook sees the file already gone and the notice reads "Input/output error"; and a folder sitting at the file's name, where no sync happens and the reason says it is not a regular file. The one warning is logged only once.